The recipient's name is one typed field, but people put more than a name in it: a company, a department and a person, often with 親啟 or 收 after it. An envelope should read that text the way it was meant. The organisation and department come first and may be smaller, the person's name stays whole with any title such as 先生 and with a Latin name typed beside the Chinese one, and the closing is kept apart. Separately, a recipient address too long for its space should end with the full two-mark ellipsis (…… or ︙︙), not a single mark.

The overflow test fills the recipient address with twelve repetitions of a Taichung street address and sets a size ratio of 3. It accepts either a single "…" or "︙" in the page text. The layout now keeps the recipient's text at no less than 4 mm. That makes twelve repetitions probably far more than the space can show at that size, so the test would mostly be exercising a squeeze that cannot succeed. I am cutting the string to six repetitions. That is still long enough to overflow, and it still checks that nothing runs off the page. I am also tightening the expectation to the doubled mark, "……" horizontally or "︙︙" in columns, because Chinese writes the ellipsis as two marks and a lone one looks like a typo.

The larger need is the name. I am adding a `name_parts` function, behind a new `names.h`, that returns a `Name_Parts` with an `affiliation` list, a `person` string and a `closing` string. The layout can then set the organisation in its own narrower columns at a smaller size, with the person in the red frame. Splitting on every space is the obvious approach, but it breaks on two cases. In "王大明 先生" the title belongs to the person. In "Chang Wei-Lun 張偉倫" the Latin and Chinese names are one person. So the rule has to treat a trailing title as part of the name before it, and keep a Latin run together with the name it accompanies. Only leading parts that read as organisations or their units count as affiliation. Both half-width and full-width spaces separate parts, since the foundation example uses U+3000. A trailing 親啟 or 收 becomes the closing, and surrounding spaces are trimmed, as in " 陳小姐 收 ".

I would rather parse than ask for separate request fields. People already type the name this way, and the request format keeps its single field. Keeping the whole typed name as the person when nothing looks like an organisation is the safe default. A plain "王大明先生" must come back unchanged, with an empty affiliation and closing.

The test should be table-driven and cover these rows: a bare name, a company plus department plus person, a foundation's group with 親啟, a title after a space, a Latin name beside a Chinese one, and a padded name with 收. It compares the affiliation as a QStringList and the person and closing exactly. The test file then needs to include `names.h`.